The list-info tests route their menu command by the bare number 32778, and the edit-list tests use 32771 the same way. Nobody can tell which command is meant, and if the numbering ever changes the tests silently drive the wrong command. The tests should refer to commands by their symbolic names.

Right now the list-info test checks `f->commandEnabled(32778)` and then calls `RouteCommand(32778)` inside `RunModal`. The number only means "Tools > List Info" by convention. The practice layer has a commands header in its document area that gives these IDs names, so I'll include `practice/document/commands.h` and use `practice::ID_TOOLS_LISTINFO` for both the enabled check and the routed command. Those two calls have to change together, or one of them could drift out of step with the other. The sibling edit-list test has the same problem with 32771. It gets `practice::ID_TOOLS_EDITLIST` and the same include.

I'm naming the existing constants, not defining local ones in the test, so the test and the application read from a single source. Behaviour stays the same as long as the constants hold those values, which I should confirm in the header. The assertions don't change. The dialog's list still has to match the opened words, and the count label still has to match the expected count.